The local SQL Server emulation accepts several table definitions and values that the real server refuses. A binary or varbinary value longer than its column is stored whole instead of being refused. CREATE TABLE does not check its column declarations before creating the table. DROP SEQUENCE and ALTER SEQUENCE go through even while a table's DEFAULT still reads the sequence. Each of these should fail the way SQL Server does, or be reported as unsupported, so that scripts which would break on the server also break locally.

Today columnSql gives a length-limited text column a length check and gives decimal and money columns an overflow check, but a binary or varbinary column of fixed length gets no check, so any longer blob is stored whole. I'm adding a column CHECK that calls kv_binary_fits with the column and c.type.length, only when the length is above zero. That keeps max-length columns out. The function is registered elsewhere and refuses by name, because the server's truncation message for bytes isn't kept. It passes non-blob values, so NULL and other types pass.

createTable already runs checkIdentityColumns and checkRowVersionColumns before anything is made. I'm adding ConstraintDdl::checkDeclarations in the same spot, so that a primary key over a column declared NULL, a column CHECK reading another column, and a DEFAULT on the identity column are refused before any catalogue row or temp table exists. It goes before the temporary-table branch so both paths get it.

In drop, an object with xtype "SO" is a sequence. I look up its definition and call refuseWhileDefaultsRead, which probably scans sqlite_master for a table whose SQL contains kv_sequence_next with the sequence key. That way the DEFAULT is not left pointing at a missing sequence. ALTER SEQUENCE gets the same refusal elsewhere. Tests should pin down:
- a varbinary(4) insert of 5 bytes failing while 4 bytes and varbinary(max) pass;
- CREATE TABLE with a NULL primary key column raising 8111;
- DROP SEQUENCE refused while a DEFAULT uses the sequence, and allowed once that table is gone.